The wave-reading fuzz target only checks the header against the fixed lists of known formats. The reading paths for RF64, Wave64 and the other readable formats, including 24-bit and float, go unfuzzed. Arbitrary bytes there should get either a clear refusal or a sane answer, never a crash.

Today the fuzz target feeds the input to ReadHeaderFormat and swallows an Error. That only exercises the list-based recognition. Files outside the lists never reach the general layout reader or the extended format check: RF64 with its large sizes, Wave64, and extensible headers carrying float or 24-bit samples. I want the fuzzer to call ReadWaveLayout and CheckWaveFormat on the same input. Catching Error is not enough on its own, so I also want sanity checks on whatever comes back. The format must pass IsReadableFormat, dataBytes must not be negative, and dataOffset must be at least 12. The checked position must fall between 0 and kExtendedPosition. Any breach calls fuzz::Fail. I keep these calls in a separate try block so that a refusal from the old check does not skip the new one.

The fuzzer needs inputs that get past the magic bytes, so the seed corpus generator has to gain extended headers too. It should add a 24-bit stereo one, a mono float one, and an RF64 one whose declared size is 5 << 30. The RF64 seed is probably what pushes sizes past 32 bits. Each seed gets 384 bytes of music appended. I also update the header comment to say that it now covers several checks and data locations.